The BGL decoding entry points, such as the airport-section quick test and the file processor, carry the `lf_` prefix. They are called from other units: the benchmarks, the fuzz target, the tests and the program ports. They should follow the project's naming for shared functions so the prefix stops suggesting they are file-local.

Today the BGL code exposes `lf_processBGLfile` (both the single-argument overload and the one taking `BglAirportSteps`), `lf_bglHasAirportSection`, `lf_readBglWords`, `lf_scanAirportSteps`, `lf_decodeIdentifierOrRegionCode` and `lf_parkingNameText`, among others. Several of these are used well outside their own file. The benchmarks call the processor and the quick test. The fuzz target does too, and so does the airport scan port, whose engine and airport ports also go through `lf_` functions. The codebase already uses `gf_` for cross-unit functions such as `gf_p3dVersionFromPath` and `gf_installLiveEngine`, so these should become `gf_` as well. Going the other way and hiding them would cut off the tests and benchmarks, so renaming is the right move.

This is a mechanical rename with no change in behaviour. Every definition, the declarations (probably in a shared header), and each caller in the benchmarks, fuzz target, ports and tests must move together, or the build breaks. A test still expects the logged text "Exception in lf_processBGLfile", so I need to check whether that message comes from a literal string or from the function name before deciding whether it changes. Beyond that, the existing tests pin down that the behaviour is unchanged.